When the server stops, the service manager removes its run folder, and the bridge's watch on that folder quietly dies. A restarted server's tables in a new folder are never noticed, so the bridge stays offline for good. It should end instead, so the service starts it again.

Today `run` in Bridge polls the signal fd and the server watch. It ends on a termination signal (0) or on `kStartAfresh` once `server_.tables_ready()` after `server_gone_`. The watch used to look at /dev/shm, which never goes away. Now it watches the run folder, taken from `dm_ShmName`, and the service manager deletes that folder when the server stops. Once the inode is gone, inotify sends IN_DELETE_SELF or IN_IGNORED and stops reporting. A new folder with the same path would never produce a create event, so waiting for `tables_ready` to turn true via events could hang.

Re-adding a watch from inside the bridge is possible, but the folder may not exist yet. Exiting with a distinct code (3) and letting the service restart the bridge is simpler and reuses start-up. The watch sets `removed` together with `folder_gone`, so the offline presence goes out first, because that check comes before the exit. A test should delete the run folder and expect the bridge to publish that it is offline and then return 3. Whether the unit file restarts the bridge on code 3 still needs a look.